When I edit a document in the catalogue and keep its drawing number, its tree image still gets recomputed from the current document kind. A document whose kind changed, or whose file has another extension, then shows the wrong image. The image should change only when the drawing number changes and the file is renamed.

In editDocument, when the new number differs from the old one (compared with equalsIgnoringCase under the catalogue code page), renameDocumentFile runs and a failure aborts the edit. After that, tree.setImage is called with documentFileImage for the new name and the kind's extension, whether or not anything was renamed. So an edit that keeps the number but changes DruhVykr, or finds no kind, recomputes the image from an extension that may not match the file on disk. The file did not move, so its image should stay.

I'll move setImage inside the rename branch, right after a successful rename. The record, the label and the document list still update every time. The label still uses the new kind's extension, which probably needs a separate look. A test should pin three things. An edit with the same number and a different kind leaves the image alone. An edit with only a case difference in the number counts as the same number. A renamed document gets its new image, and a failed rename returns false with the image untouched.